The burst test kills the NFS server mid-round while copies are still running through nfs-cp. Against a server that is gone, nfs-cp retries forever, so a copy in flight can hang the whole test run. Copies in this test should give up after a short time and count as not completed.

In the burst class, each copy runs through server_shell with the nfs-cp command line and records the file as done only when the status is 0. After FILES_BEFORE_KILL completed files a round probably kills the server. Any copy still running then has no server to answer it, and nfs-cp keeps retrying with no end, so the worker thread never returns. server_shell itself has no time limit. So I am making server_shell wrap the command in `timeout -k 5 <seconds>` with a default of 120, which gives status 124 on expiry.

Here I pass a short limit, COPY_SECONDS = 10, for each nfs-cp call. A copy cut off this way gets a nonzero status, so it is simply left out of done_, and the check on done_ already handles that. The outcome a test should pin down is that a round finishes even when the server dies under a copy. Files in done_ must still hold their full content. Since the limit now wraps only the first command of the shell line, compound commands joined with ';' elsewhere need a look, because the wrapper probably breaks them. The rpcinfo test is already split into two calls for that reason.